While a window manager drags the window to a new size, the presented frame comes out wrong. The picture lands shifted, or after a large shrink it falls wholly outside the window, until the next frame is drawn at the new size. Every frame shown should fill the window exactly as the driver displays it, even one drawn for the old size.

Today present() reads the window's size from inner_size(). It binds the default framebuffer and sets a viewport so a software X driver picks up the new size. Then blit_to_window copies the target unscaled, top-left anchored against the drawable height only. The trouble is that a window manager's drag can change the size between any two frames. The driver draws into the size the window system holds now, but SDL knows only the size from events it has already read. So inner_size() can be stale, and an unscaled copy of a target drawn for the old size cannot match what the driver shows.

I'll call SDL_PumpEvents() before reading the size, so it matches the driver's. I'll also pass both width and height to blit_to_window, which then stretches a stale target over the whole drawable instead of anchoring it. The blit has to treat a target drawn for the current size specially. It compares clamp_target_side(drawable) with the target's side, so that below the 16-pixel minimum it still copies the first pixels unscaled rather than scaling. The source rows are taken from the target's top, because GL rows run bottom-up. The Resized event read by the pump then rebuilds the targets at the new size. A test should move and resize the window from the X side, present, and check through window_pixels that the window is filled.